Start-up currently runs separate steps for 3D models, the cylinder flag, the working space and harmony ties before the data-folder scan. I want it to restore the 3D space and the working profile in their own start-up steps instead, and to drop those other eager steps from start-up.

StartupTest::startupOrder stops wndInit's tmrInit and then uses QTRY_COMPARE to check App::Get()->StartupTrace() against a fixed list of step labels. Right now "3D models" runs just after "start colour", "cylinder flag" sits between the CMYK tables and macEOL, "working space" follows "about text", and "harmony ties" comes just before "data folders". After that the test still requires CSFiles::readyToWork to be false, so the splash shows no bar yet. I am changing the start-up code, which lives in other files, so that the 3D space and the profile are restored as two labelled steps placed after "about text" and before "calibration". The four old labels go away. I could have kept the old steps and only added the new ones, but that would keep the eager work I want out of start-up.

The expected list must change to match exactly. The order matters: "CMYK steps" now comes straight after "start colour", and "macEOL" straight after "CMYK tables". "data folders" stays last, and the readyToWork check stays as it is. The trace label strings in the start-up code must match the test text character for character. I still need to check whether anything else relied on the dropped steps happening early, for example code that uses the cylinder flag or the harmony ties before the main window opens.